The keyboard state table and the last polled key event are still free-standing globals. Other subsystem state already lives in grouped process and screen structures. The input state should be reached through the input subsystem's own state in the same way, so that ownership is clear and tests reset one known place. Behaviour must not change.

Today the sky light test, the tacmap pan keys, the chat macro and line keys, the HUD command and wing menus, and their tests all read and write `ekey_StateTable` and `inmap_KeyEvent` as bare globals. Those two are now held inside the input subsystem's structures: the key state table sits under `input_Screen.ekey`, and the polled key event sits under `input_Process.poll`. That matches how other code already reaches `net_Process.client_screen` or `tacmap_map_Process.tacmap_Map`. I could leave forwarding aliases under the old names. But that keeps two spellings alive and hides who owns the data, so I would rather rewrite every use to the qualified path.

In this sky test that only means changing the writes to entries 0x43 and 0x11 to `input_Screen.ekey.ekey_StateTable`. That includes the chained assignment that clears both. The test still has to pin the same thing. The light does not turn outside mode four. It turns with key 0x43 held, comes back to 0xC000 with Control, and stays put once both keys are released. The memset resets elsewhere must use `sizeof` on the new member so they still clear the whole table. Any other users of the old names need to be found and moved too.